The usage summary on the building level of Reporting feels slow once a building has many rooms and a long date range, because every room's rows are gathered and de-duplicated by date before the days-on and nights-on figures come out. The summary should be cheaper to compute per room while giving exactly the same results. Total minutes, days on and nights on must stay the same, and a date must count once however many report rows it has. This matters because the panel recomputes the summary each time it is shown.

Today CUsageSummary::Summarize prepares one query per call and runs it for each room, selecting date, usetime and starttime for the room's mac, the date range and the type, with no ordering. Because rows of the same date can turn up anywhere in the result, it collects dates into two QSet<QString> per room: one for dates with positive minutes (daysOn) and one for dates whose starttime prefix is an earlier day (nightsOn). It then stores the set sizes. That means hashing and allocating per row for every room, which is wasted work for something that is only a count.

I'll add "order by date" to the query and keep the text as a named constant beside kDateFormat. Rows of one date then arrive together, so each count only has to remember the last date it counted and increment when the date changes. The filter is on mac, a date range and type, so an index on (mac, date) should return the rows already in date order at little cost. That is probably there, but I still need to check it before relying on it for speed. The QSet include goes away. I keep two trackers, lastOn and lastNight, not one. A date can have a zero-minute row before a positive one, or a night row that is not also a positive-minute row, so each count needs its own memory. Both start empty for each room, and an empty string never equals a real yyyy-MM-dd date.

The correctness now depends on the ordering. Without it, a date that repeats with another date between its rows would be counted twice. A test should give one room several rows on the same date, some with zero minutes and some with an earlier start day, interleaved in insert order. It should check that daysOn, nightsOn and totalMinutes match the old set-based results, including across two rooms that share dates. The benchmark's CPU column should show whether the change actually helps.